The text format used to store a global hotkey ("modifiers+key code", such as "5+75") is spelled out in two places. The hotkey capture form builds it by hand, separately from the code that reads it back and registers the hotkey. I want a single shared definition of that format, so a captured hotkey is always saved in exactly the form the registration code parses, and the two can never drift apart.

This file already has a helper that turns a `HotkeyCombination` into its stored text by joining the modifiers and the key code with "+". It sits among the local helpers near the top, next to `on_screen`, so it is probably only visible inside this file. Meanwhile `captured_hotkey_text` in the form code writes the same `std::to_string(modifiers) + "+" + ...` expression itself. I'll move the helper next to `parse_hotkey_text`, declare it in the hotkey header beside that parser, and have the form include that header and call it with the combination it has built. Exposing the existing helper is simpler than duplicating a format constant, and it keeps the writer next to its reader.

While I'm here, `register_global_hotkey` reads oddly. It seeds an optional with a default combination, parses into it through `*combo`, and resets it on failure. Instead I'll parse into a local `HotkeyCombination` and set the optional only when parsing succeeds. The outcome is the same: empty on a parse failure, the parsed value otherwise. What follows is untouched: the registration call, the early return when `c.hotkey.registered` is nonzero, and the failure text.

A test should pin down that the form's output for a given key press is unchanged, for example Ctrl+Alt+K gives "5+75". It should also check that this text round-trips through `parse_hotkey_text` to the same combination.